CText callers reach straight into the raw Chars pointer. Some guard against it being null, for example by falling back to "" before DrawTextA. Many do not and hand it straight to MessageBoxA, SetItemText or FormatNumbers. Every place that needs a C string from a CText should get a usable, never-null string the same way. Then an empty or unloaded text can't reach a Win32 call as a null pointer, and the scattered fallback helpers can go.

At present AskYesNo and the no-dictionary error in LoadDictionary pass text.Chars and caption.Chars directly to MessageBoxA. The loading notice in LoadDictionary guards itself with a ternary that falls back to "". So the same question, whether the buffer exists, is answered ad hoc at each call site, and sometimes not at all. Other files repeat the pattern with TextChars(), TextOf() and inline null checks. I'll route all of these through CText's Str() accessor, which I expect never to hand back null. Keeping the null handling at each site would leave it easy to forget, and several MessageBoxA calls are already unguarded.

The case that needs care is where null meant something else. The window class name used a null Chars to choose "MAIN". If Str() gives "" for an unloaded string, that fallback would never trigger, so those sites must test Length > 0 instead. PlaceWord's empty check reduces to Length <= 0 for the same reason, and IsPowerUpWord can use At(0). A test should build an empty CText and confirm Str() is non-null and equal to "". It should also confirm the class-name path still ends up at "MAIN".